The test double's call log writes an "interrupt sent" line after it delivers a requested signal, but that line does not count as a moment that INTRO_DOUBLE_INTERRUPT can name. So a test cannot ask for a signal relative to an earlier interrupt, for example a second signal right after the first has been sent. The "interrupt sent" line should be treated like any other logged line, so that interrupt schedules can refer to it.

Right now `record` formats a line and hands it to `write_line`, which appends a newline and does a single write() on the O_APPEND log descriptor. It then walks the `;`-separated moments in INTRO_DOUBLE_INTERRUPT, bumps `lines_matched[i]` for each moment that applies, and sends the signal when the count reaches the number after the `@`. After `kill` it logs "interrupt sent" through `write_line` directly, so that line skips the moment loop entirely and never counts. The fix is to log it through `record` itself. With that, `write_line` has a single caller left, so I fold its single-write logic into `record` and keep the comment explaining why lines cannot interleave.

The recursion stays bounded. Each nested `record` increments the counters before it compares them, and a given count matches only once. A moment that names "interrupt sent" can therefore fire at most one more signal per matching count, and it cannot loop. Passing the literal as the format string is harmless because it has no `%`. Every moment that applies now also counts "interrupt sent". I still need to check the matching condition to see exactly which moments that is, since existing schedules whose counts could shift would need updating. A test should schedule a signal on some ordinary line, then a second signal at "interrupt sent@1". It should check that both signals arrive and that the log shows both "interrupt sent" lines in order.